When a changed index page is flushed, it is compared against the image the file already holds across the whole page, even when both images are zeros past their entries. Writing over a page's previous image should compare only up to where both hold nothing but zeros, while leaving exactly the same file bytes as writing every changed page whole.

Today the page cache keeps each page's file image as a whole-page buffer. AddPage passes the full storeImage_ size to writer.AddChanged, so the bytes past the entries are compared even though TPage::Store clears that tail with memset. My plan is for Store to return where its entries end. The cache will then remember, per cached page, where its image's zeros begin. An image stored through ExchangeFileImage gets the returned end. An image read through FileImageToFill gets the whole page, because a read image can hold anything, such as bytes left in a free page. For a plain file, the compared length becomes the larger of the new end and the old image's end. Enciphered files, and pages with no known image, still compare the whole page.

The edge cases are a page that shrinks, where the old end is farther than the new one, and a free page read back from the file with stray bytes past its header. A test should flush after shrinking, regrowing, emptying and refilling with corrupted free pages. After each flush it should check that the file is byte-identical to a reference file that forgets its images and writes every changed page whole.